When the list of offered withholding types is reopened for another annex, or a selection picker reloads the same dataset, any type row still being edited in another window is silently cancelled, so the user's changes are lost. Such a row should be saved first. If the server refuses it, the error should reach the user and the row should stay in edit.

Right now openOfferedTypes checks types.isEditing() and calls cancel() before closing and re-querying the dataset. The SelectionDialog constructor also closes the dataset and runs its openSql without looking at whether a row is in edit. Both work on the one dataset shared across windows through d->ityperetenue, so a designation changed somewhere else is thrown away without a word. The fix I want is to post instead of cancel. I'm deliberately not catching the error inside openOfferedTypes: if post throws, the exception goes to the caller before close() runs, so the row is still being edited and the list is untouched. In the selection dialog I'll gate the reload on m_browser->storeEditedRow(). I expect that helper shows the refusal message and returns false, which probably leaves the list as it was. I should confirm that before relying on it.

The tests need to cover both outcomes. In the success case, after an edit on annex 7, reopening with annex 2 leaves the dataset out of edit, and the database holds the new designation for that NUMEROTYPE. In the refused case, appending a row that reuses an existing NUMEROTYPE makes the reopen throw fb::Error and leaves isEditing() true, after which the test cancels the row. For the dialog, the test checks that no message was shown, the edit was stored, and rowCount comes from the picker's statement.